Saving a file atomically removes leftover temporary files from earlier killed saves. It treats any file beside the target named like ".NAME.XXXXXX", with six letters or digits, as a leftover. A user's own ".NAME.backup" or ".NAME.a1B2c3" can therefore be deleted. Only files this program created should ever count as leftovers. Callers that hold a folder open also need a way to save an entry in it atomically without any symbolic link redirecting the write.

Today the temporary file comes from mkstemp as ".NAME." plus six replaced characters. RemoveLeftovers accepts any entry with that prefix and a six-character alphanumeric suffix. It then deletes it unless a live save holds a lock on it. That shape is far too easy to hit by hand, since "backup" alone qualifies. I'll name temporaries ".NAME.solvane-<16 hex>-<8 hex>" instead, where the last part is an FNV-1a check of NAME and the random part. A name that merely looks right still fails the check. That is stronger than a longer fixed marker, which a user could still copy.

Name alone isn't enough, so a leftover must also be a regular file of the user's own, with one link and no lock. A hard link to something the user cares about is then left alone. NAME is cut to 200 bytes inside the temporary so the whole name fits in 255. The random part comes from getrandom, with a clock, pid and counter fallback. Since I'm choosing names myself, creation has to be exclusive and keep the target's mode. I'm also adding WriteFileAtomicallyAt, which works relative to a held folder descriptor and refuses an entry that is a symbolic link. The header comments need rewriting to say all this. Tests should pin down several cases: ".NAME.backup" survives, a well-formed name with a wrong check survives, and a hard-linked or locked candidate survives. A genuine dead leftover should be removed. Very long names should still save, and the descriptor variant should reject a link.